Reading the item graph with open orders' own bills is slow. At every step the reader queries the production and outsourcing order bills again, joined against that step's products. On deep bill structures this adds two extra database round trips per level. The order bills should be read once, up front. The result must not change: an order's pair still takes part only once its product's bills are read, a made component still gets read with its default bill, and pairs are still merged at the end in the same way.

Today ReadItemGraph runs a query per step and per source table, QZ_MRP_MOBOM and QZ_MRP_OOBOM, joined to #QZ_MRP_RefGetBOM. It then calls TItemGraph::AddOrderPair after that step's couples. That call lists the pair unless a bill already holds it, and it offers a made component for the next step. So the order lines come in piecemeal, filtered by whichever products the step happens to read. I want one query that unions both tables and excludes skipped items and self-references. Its rows go into the graph before any step, stored by folded product. The graph itself then decides when a line becomes relevant.

For that, the graph must know which products each step reads. AddRead and TakeNext already mark products as read. When a product is newly marked, I also record it in a per-step list, and only if it was not read before, so it is not taken up twice. At the start of the next TakeNext, that list's stored order lines go through the now-private AddOrderPair. This happens after the step's couples, which matches the old ordering. A pair that both an order and a bill name therefore stays the bill's. A made order component that no bill names still comes out as the next head with its default bill. Order lines are deduplicated by PairKey, so "FAN/label " and "FAN/LABEL" count once. A product whose bills are never read, like PUMP in the test, contributes nothing.

While in AddCouple, I fold the product once per run of lines, since a bill's lines arrive together. The cached key starts as QChar(0), which is what the key of an empty product would be. Tests should pin down three things: pairs taken up only for read products, the PUMP exclusion, and the order-only made component being read next. The final merged order, FAN>LABEL last, should also stay as it is.